The LZ decoder and the volume-switching code only work when handed the extraction's packed-data stream object, so the decompression layer depends on the extraction layer and neither the decoder nor the volume switch can be reused or tested without building that whole stream. The decoder should work with any source of packed bytes and any sink of decoded bytes, and switching volumes should not need to know about the stream at all. Extraction must behave exactly as it does today.

Today `LzDecoder` keeps an `UnpackIO&` named `stream` and calls `stream.readPacked` in `fillInput` and `stream.writeUnpacked` in `writeClipped` and `writeFilterOutput`. Its source file includes `extract/unpack_io.h` just for that. `switchVolume` takes an `UnpackIO*` and an unused `commandLetter`. It reads `stream->packedCrc` to compare against `~block.dataCrc`, then writes `continuesInNext`, `remainingPacked`, `archiveSize`, `packedRead` and `packedCrc` straight into the stream. So the lower layers reach up into the extraction class. I intend to declare two small abstract classes in the decoder header, one for reading packed data and one for writing decoded data. `UnpackIO` will derive from both and mark its two methods `override`. The decoder then takes them as separate references, so a test can pass in-memory objects. A template parameter would also work, but virtual dispatch costs little here because each call moves a whole buffer, and it keeps the decoder out of the header.

For `switchVolume`, I plan to pass a pointer to the running CRC (null when no stream reads the entry) and an optional output struct holding the next part's figures. Resetting `packedRead` and `packedCrc` then becomes the caller's job; probably the link installed through `setUnpackIOLinks` should do it. The static `periodicTick` also leaves `UnpackIO`, and its callers need a look. A test should check that the decoder always requests a multiple of 16 bytes, and that after a switch the stream resumes with `packedRead` at 0 and `packedCrc` at 0xFFFFFFFF.